When a settlement run is interrupted and then completed by another process, the run's currency comes back from the saved parameters, but its conversion operator does not. Foreign-currency amounts, such as dollars with the "/" operator, can then convert wrongly. The completing process should convert with the currency's own operator.

LeggiParametriRun restores the run's parameters from the temporary store. It reads the currency with LeggiAppoggio under kChiaveMonetaRun and falls back to the company currency when the value is empty or kMancaParametro. That sets ctx.run.monetaRun and nothing more. The currency's operator lives in ctx.run.selezione.operatoreMoneta, which is probably filled only by the interactive selection. A process that resumes an interrupted run never went through that selection, so the field keeps whatever default it had. Posting a USD run completed elsewhere could then multiply where it should divide.

Persisting the operator as another saved parameter would not help runs whose saved parameters lack it. So I read Operatore from Monete for monetaRun, with a snapshot cursor, and trim the value. I overwrite the field only when a row exists and the operator is non-empty, and I close the cursor either way. I need util::Trim from Text.h. A test should set up USD at 1.25 with "/", resume a run, and check ImportoMon against Importo on each posted line.